Looking up the variable keys of one calculation item in the settings cache is slower and heavier than it should be. The cache keeps the whole settings map of vectors and scans a group's items one by one on every lookup, and setting files can be large. I want the cache to hold its settings in a form built for these lookups. Read, Write, Clear and item lookup must behave exactly as they do now for callers.

Today CDeFenLeiCache holds a plain FenLeiMap. LoadIfEmpty fills it from the file when it is empty. Read copies the map out. Write copies the input, saves the file, then swaps the copy in. ReadItemKeys finds the group by type key and walks its SDeFenLeiSetInfo entries, comparing strCalcItem with the asked name until one matches. Every lookup pays for that walk and for CString comparisons. The reader also builds CString names and attributes for every node, which adds up on big files.

I mean to give the cache a CDeFenLeiSettings member that owns the storage and answers Empty, Clear, CopyTo, Assign and ItemKeys. Tuning the scan inside the cache would leave the storage layout tied to FenLeiMap. CDeFenLeiFile::Load then fills the settings object directly, replacing what it held. Its contract says the first group with items wins for a repeated key, so the reader needs a look to make sure that holds. The reader can keep names as UTF-8 and convert only where needed, for example the id passed to ParseId.

Write has to keep its guarantee that nothing can fail once the file is replaced. Assign can still throw, so it stays in the try block before Save. After the save, only a move-assignment into m_settings remains, and that move must not throw. Read still returns false when the copied-out map is empty. Lookups must still match names whole and case-sensitively, keyed by both type and sub-type. The test should add a second key that shares an item name with another key, {51,-2} beside {51,-1}, each with distinct keys, and check that every key returns its own keys while the existing misses still miss.